The standalone receipt form (TfrmReciboAvulso) sends events from its line edits (value, amount in words, client, address, district, city, state, "referente") through a generic helper that wraps each field in a lambda. The form should own this filtering itself, so the field handling lives with the form and follows its lifetime. The fields' behaviour must stay exactly the same.

Right now the constructor loops over the eight line edits and calls Forms::filterEvents on each one. The lambda it passes captures both this and the field, then forwards to fieldEvent. I want the form itself to be the filter, which is the usual Qt approach. Then there is no separate filter object or closure holding this. The filter is tied to the form and is easy to follow in a debugger. My plan is to store the eight fields in a member, m_filteredFields, and call installEventFilter(this) on each. An eventFilter override then looks up the watched object in that list and returns fieldEvent(field, event). For any other object it falls back to TfrmModelo::eventFilter, so filters set up by the base class keep working.

The header needs the m_filteredFields member, probably a QList<QLineEdit*>, and the eventFilter override. std::as_const may also need <utility>. As before, every event on a listed field goes to fieldEvent, and whatever fieldEvent returns decides whether the event is eaten. A test should check three things: key and focus handling still works on each of the eight fields, events on other widgets reach the base class, and closing the form causes no callbacks into a destroyed object.